Deleting several rides from the device removes their rows one at a time. A cut partway through, such as the drive being pulled or the database failing, leaves some rows of the chosen rides deleted and others kept. The file cleanup afterwards scans the whole data folder for files whose row is gone, so the step after each deletion is costly. Deleting a batch of rides should be all-or-nothing for the rows. Afterwards, only the files of the rides whose rows actually went should be removed. Progress should follow both stages.

Today `deleteTrack` checks one ride's `idRoute` row with a select and then deletes it. The caller loops over the ids through `deleteEach`. Each deletion stands alone, so an interruption leaves the batch half done. `removeUnlistedRideFiles` then lists every `CreateTime` and scans the data directory with a regex. It removes the files of every key it finds there that has no row, so it touches rides that have nothing to do with this deletion. The caller had to invent a step count of twice the rides plus one to stretch the progress over both halves.

I replace the single-row call with `deleteTracks`, which takes all the item ids. It runs inside one transaction, using the workout-transaction helper made generic with a database file argument. It returns the `CreateTime` keys whose rows went only after the commit succeeds, and `std::nullopt` when any statement or the commit fails. A ride that has no row is skipped rather than failing the batch. A `rowDone` callback reports each row.

Files then go through `removeRideFilesOf(keys)`. It re-reads the listed keys and removes only the files of keys no row names, so it never removes the files of a ride a row still lists. It returns false without removing anything when the rows cannot be read. `removeUnlistedRideFiles` stays as the full sweep for files left by earlier cuts, and it now uses `removeRideFilesOf` over the keys it finds. I drop its progress parameter and the `steps` parameter of `deleteEach`. Callers in the device class need a look. The existing rides test should expect `deleteTracks` to return exactly the low-half key, then check that `removeRideFilesOf` clears that ride's files and its one-shot workout while other rides' files stay.